The aligned, pre-faulted zeroed allocation can only be had together with a "lubench: cannot allocate…" message on standard error. A new report tool needs the same pre-touched buffers, but it must handle failure itself and report it in its own way. The allocation should be usable on its own, without the message, while lubench's current messages stay exactly as they are.

Today allocateZeroed does everything in one place. It checks that count * size plus the rounding to 64 bytes cannot overflow, calls aligned_alloc, prints the "cannot allocate the <what>" line, and memsets the bytes so that every page is mapped before timing starts. The report code I am adding needs the buffer but not the message, because runReport does its own reporting on standard error. I split the work in two. allocateAlignedZeroed does the overflow check, the allocation and the zeroing, and returns nullptr on any failure. allocateZeroed then becomes a wrapper around it that only prints. I prefer this to adding a "quiet" flag to allocateZeroed, because that would change every existing caller.

The wrapper no longer sees why the allocation failed. It recomputes whether count * size fits a size_t and prints either the byte count or "count x size bytes". There is a corner case: sizes within 64 bytes of SIZE_MAX are refused for the rounding, yet they now print as a plain byte count. That is still accurate. The header comments need to describe both functions. Tests should cover size zero, an overflowing count returning nullptr, and a memory region that is zeroed and 64-byte aligned.